The dialog's 25 ms timer keeps firing forever, even when no deck plays and the meters and spectrum have already settled. Each of those ticks redraws exactly what is already on screen, so the idle window burns wakeups for nothing. The timer should stop once nothing could change. It should resume when a deck starts playing or the window is repainted, so the display stays correct.

Today OnTimer runs on a fixed timer. It steps the decks, feeds the panels and refreshes the gain every so many ticks, with no regard for whether anything can move. With both decks stopped the mixer sends silence, so once the start-up sweep is over and the needles have fallen, every tick redraws the same pixels. I want to stop the timer only at a point where that is provably true: after a gain refresh, when neither deck plays and m_panelsFresh is clear. The panels also have to report that needle, level and spectrum box are at rest, or the window has to be iconic. Because OnPaint's frame paints over the spectrum box, its at-rest flag must reset on DrawFrame, and a paint must wake the tick so the box gets redrawn. Play must wake it too.

I keep a m_tickAsleep flag and only set it when KillTimer actually stopped a running timer. That way a timer stopped elsewhere is never restarted by WakeTick. WakeTick does nothing unless it slept. The test should show the timer goes inactive after the needles fall, and returns at 25 ms once a deck is played.